The boot-beam-to-column weld check should treat any positive weld length the same way. As long as any length is left, the check must report the leg the flange force needs, and its remedy must state that same leg. Only a weld with no length left should ask for no leg. Without this, a very short weld can slip through, or be reported inconsistently between the check and the advice.

The weld check sizes the leg from the flange force. The existing test LegTwoTenthsShortFails shows the check's capacity form, 1.4·hf·lf·ffw, with a rounding tolerance of 0.1 mm on the leg. I suspect the check or the remedy text guards the division by lf in a way that also silences small but positive lengths, probably with a threshold or a separate condition in each place. That guard needs a look on both sides so they share one rule: lf of zero gives a demand of 0, and any lf above zero gives Vshmax / (1.4·lf·ffw). I will not clamp or floor the length. A huge leg is the honest answer for a half-millimetre weld, and the remedy then tells the designer to lengthen it.

The remedies are also being regrouped. The weight, check-remedy and stop-remedy functions now sit together in one `TypeRemedies` constant per boot-beam type, and the free functions move into the anonymous namespace. So the existing test must call `tBootBeamRemedies.checks(h, checks)` instead of the old free function. The new test pins down both cases with ffw = 200, hf2 = 16 and Vshmax = 1e4. With lf = 0 it expects a demand of exactly 0. With lf = 0.5 it expects a demand of 1e4 / (1.4·0.5·200), and a remedy text that includes "焊缝长 0.5 mm，所需焊脚 71.428 mm".